The current level is tracked in two places: the draw sequence keeps its own pointer, and the status keeps an index plus a pointer. Keeping these in step takes special handling, above all while the settings window adds, deletes or moves levels in memory. The level on show should come from the status alone, so that it stays correct however the level list changes.

Today CurGrade() returns m_status.m_pCurGrade while the settings window is open and m_draw.CurGrade() otherwise. HoldLevelForSettings exists to copy the draw sequence's pointer back into the status as an index and pointer, and to set m_bSettingsOpen, before the settings pages change the list. After that, RebuildAfterSettings, OnWinnersCleared, ChooseDesignLevel and the design-mode paths each call m_draw.SetCurGrade to push the pointer back again. Any path that forgets this leaves a dangling pointer once the level list reallocates. The cause is the duplicated state. I'd rather make the status the single owner of the current level, with accessors that keep the index tied to its level through moves, than patch in more sync points.

So m_draw.CurGrade() should read the status's current level, and Start no longer takes a grade. CurGrade() then simply forwards to the draw sequence, and HoldLevelForSettings goes away; the settings and winners handlers just set m_bSettingsOpen. Callers stop touching m_listGrades, m_nCurGrade and m_pCurGrade directly. The settings test should add and move many levels ahead of the current one and check that CurGrade() still equals the status's current level and still has the same name.